Drum hit sounds lag behind the player's presses. Today a strike's sound is played together with the drummer pose, only when the play screen's frame loop notices that the key went down, so every hit waits for the next frame before it is heard. Hit sounds should start the moment a play key goes down, independent of the frame rate, while the pose keeps drawing with the frame. The headless play tool should be able to measure the remaining lag.

Right now HitFeedback does two jobs at once. It checks the key index is within 0..3, blits the pose sprite through its mask into the drummer image, and then calls PlayWave with the pose's sound file. Because the play screen calls it from its per-frame key handling, the sound is tied to the frame loop, and that is the delay. The keyboard already knows the exact stamp of each key-down, and it is gaining a down handler that fires as the window reports each change. So the sound should hang off that handler, not the frame.

I'll split HitFeedback into HitPose and HitSound, and keep HitFeedback as a wrapper that calls both so existing callers still work. A StrikeSounds object owned by the play screen installs the down handler in its constructor and clears it in its destructor. The handler captures the Game by reference, so it must not outlive the object. The handler looks up the pressed vk code in settings.KeyCodes and plays one sound, stopping at the first match, so two play keys bound to the same code don't double up. The play screen will probably have to switch to HitPose while StrikeSounds is alive, or every strike sounds twice; I still need to check that call site.

For measurement, HitSoundFiles gives the don and kan files (poses 0 and 2) so the tool can pair each down stamp, by key/2, with the first matching sound that starts at or after it. A test should pin down that every down inside the handler's lifetime gets a sound and that the largest gap is near zero, not a frame's length.